On the K-line chart there is no way to change an indicator's parameters. Double-clicking an indicator pane should open that indicator's parameter dialog. After OK, the new values should be stored for the current period and the pane recomputed and repainted, so users can tune indicators without editing settings by hand.

Right now IndicatorPane has Recompute for redoing everything from bar 0 once parameters change, but nothing in the pane opens a dialog. KLineChart only holds a const SettingsStore pointer, so even if a dialog existed, the chart could not pass a writable store to it. I am giving the pane an EditParams(SettingsStore&, CBasePageView*) that runs the indicator's dialog. After OK, the indicator reloads its parameters from the store, the pane calls Recompute and repaints. It returns false on cancel or when the indicator has no dialog. Writing to the store probably belongs with the indicator's dialog, which knows its own keys, so the pane only needs the store reference. I forward-declare base::SettingsStore in the header rather than including it.

On the chart side, settings_ becomes non-const. set_settings now also makes every pane's indicator load its stored parameters for period_name_. OnDoubleClick forwards handle 0 to the key pane, but only when key_pane_ is valid and settings_ is set. Tests should pin down that cancel leaves the values unchanged, that OK recomputes with the reloaded values, and that nothing happens without a store.